Several of the image-terminal tests open with the same three steps to point the program at a fake pseudo-terminal. Each one types a terminal type, types a "dest" command naming the fake terminal's path, and then clears the captured output. The copies sit across the sixel and kitty tests. This is noise that hides what each test is really checking. It also makes it easy for a new test to forget the output reset. The setup should be written once in the test fixture, and the tests should behave exactly as they do now.

Right now the ImageTerminals tests each start by hand. PictureFitsTheWindowOfATerminalThatAnswers, ATerminalWithoutSixelIsTold, ATerminalThatNeverAnswersTimesOutOnce and TheKernelsWindowSizeNeedsNoQuestion all call type with "termin/s" or "termin/k". They then call type with "dest " plus tty.name(), and then call out.str("") so the later checks on out.str() see only what the drawing produced. The only thing that differs between them is the terminal string.

I want a small helper on the fixture that takes the FakeTerminal and the terminal command and does those three steps in the same order. The fixture already holds helpers like sixel(), kitty() and timed(), so a member function fits there better than a free function. Clearing out inside the helper matters. ATerminalWithoutSixelIsTold expects the output to be exactly the notice about the terminal, and the others expect an empty string. Any echo left over from the termin or dest commands would break those checks, so the reset has to come last.

I take the terminal by const reference because only name() is read. I pass the whole termin string, slash included, rather than a single letter. That keeps the call sites readable and lets a later test pass a different form without changing the helper. Checks that must run before the helper stay in the tests: the non-empty name assertion, the tcgetattr assertion in one test, and set_window in another. In TheKernelsWindowSizeNeedsNoQuestion the window size is set before the dest command, so I keep that order.

Nothing outside this file has to change. No new test is needed. The four tests already pin the behaviour: the empty output, the notice text, the kitty sizes, and the timeout bound against kTerminalQueryMs. If they pass unchanged after the refactor, the helper reproduces the old setup exactly.